An update reports thousands of entries to the progress window, one after another, and every report is drawn as it arrives, which probably slows the update down. The window should keep up with fast reports, yet still show the final progress and text once the run ends.

As far as I can tell, `setPro` puts every report straight onto the bar and the label. The update thread sends each one over a blocking connection, so it probably waits on the GUI thread for every file entry. I want the window to keep only the newest report and draw at its own pace. I could thin out the reports in `update_form` instead, but only the window knows how fast it draws. A non-blocking queued connection would just pile up events.

The edge case is a report that has arrived but is not drawn yet when `slotRunOver` comes in. The outcome has to apply it first. The test sends 2000 quick reports and then a final one at 100 with the clean-up text, and then calls `slotRunOver(true)`. It expects the bar at 100 and the label showing that last text. The bench also needs to drive the real window so the timing covers it.